The drug database editor tells too little when a file operation fails, and it can overwrite another program's work. Error numbers come with no cause, such as a file not found or a full disk. A rebuild that is cut off partway is not reported clearly. When a second teacher changes VQDBASE.FIL while the editor is open, a save or delete can land on the wrong record. The text boxes also accept Alt-letter keystrokes and characters the database cannot hold. The editor should explain each failure, refuse changes made over another program's edits, keep what was typed, and reject characters it cannot store.

Today the editor reports failures with a bare error number, for example "The drug could not be saved (error 75)." or "could not be read (error 53)". A teacher cannot act on that. I want each message to name the cause wherever one is known: 53 becomes "the file was not found", 61 "the disk is full", and 75 "another program changed the file" when that is what happened. The settings dialog gets the same treatment, with 70 for a file that may not be written. So the cause text should probably come from one shared place, not from each message site. The existing missing-category test should then expect "(error 53: the file was not found)".

The larger problem is concurrent change. The editor addresses drugs by their record position in VQDBASE.FIL. If another program deletes record 1 while I am on record 3, a save or delete by position would hit the wrong drug. Before writing, the editor has to check that the file still matches what it read. If it does not, it refuses the operation, leaves the database as it was, reads the file again, and says so: "The editor has read the database again; what you typed is still shown, so you can save it once more." After the reread, the current drug has to be found again by its content, not by its old position. That is why the test expects "2 / 3" after the refused delete and "1 / 2" after the refused save once record 2 also goes. The typed name "Kept" must survive the reread. The next save asks the usual changed question again and writes onto the drug's own record, even though its position moved.

Closing the window follows the same path. If another program inserted a record in front, the close still asks, is refused once with the told message, and then saves "Closed" over drug 4 wherever it now sits. The test pins down the full file contents after each save, the number of times the user was asked, and the message text, so that a save onto the wrong record cannot slip through.

Two failure cases need their own wording. First, when the save fails and the reread also fails (VQDBASE.FIL replaced by a folder), the message must say both: "could not be saved and the database could not be read again (error 75)". The editor then stays on "1 / 4" with "Kept" shown. Second, when a rebuild of the lists is cut off after its note has been written, the rebuild still counts as done, because the tool finishes it at next start. So the editor should say the lists were rebuilt but not all put in place, and the tool's in-memory lists should already be the new ones; `ntablets` should be 2. I will drive this with the write-fault hook by failing the third rename. A disk-full failure can be injected the same way, with `ENOSPC` and no prior record writes, and should produce "error 61: the disk is full".

Input is the last gap. Every line edit in the editor, including the category combo's editor, should ignore Alt plus a letter instead of typing it. It should also refuse any committed character that the ANSI database cannot hold, such as U+0151 arriving through an input method. The text stays unchanged and a message appears, worded "The character “?” cannot be stored by Quizwright. Please type it without that character." The quotes are the ANSI curly ones.

The tests should loop over a name box, a text box, a dose box and the combo editor, with a scoped trace for each. They should cover the concurrent-change flow end to end with exact file bytes, and check the exact new message strings.